Gamepads behave badly with the classic SDL 1.2 library. It keeps reading pads while another program has the keyboard, so pressing buttons for that other program also steers the game. A button held when the window loses focus, or when a new screen opens, can also carry over into what follows. The game should take pad input only while its window has the keyboard or is shown, and a screen that asks for it should start with every pad let go. This matters because players switch windows with a pad in hand, and input that leaks through is unexpected and hard to undo.

Today every event from SDL_PollEvent goes through gGamepads.Note, and the held state is built from joystick events alone. When LosesFocus sees an SDL_ACTIVEEVENT with gain 0 and either SDL_APPINPUTFOCUS or SDL_APPACTIVE set, it calls ReleaseAll. That was written for SDL 1.2 over SDL 2, which reports nothing a pad does while the window is away. The classic library is the other way round: it keeps delivering pad input while another program has the keyboard. So a release on focus loss is not enough, because later presses still arrive and count.

Dropping events while unfocused would still leave the state stale when focus returns. So I want the pad module to read the devices itself with a Poll once per frame, and to take a plain focus flag: off on focus loss, on again when a matching gain event arrives. I need a GainsFocus that mirrors LosesFocus, with both sharing one mask of the two states, so that the pointer merely passing over the window changes nothing. Poll goes in RunFrame right after TakeEvents. That way a focus change in this frame's events applies before the pads are read. TakeEvents skips the event queue when the frame takes no events, but Poll still runs each frame. I also want RunScreen to let go of every pad before its first frame when the frame rules ask for it. Then the press that opened a screen probably does not act again on the new one.

Other parts have to move with this: the pad module's Note, ReleaseAll and the focus handling, and per-pad layouts chosen by name and counts, since the classic library numbers buttons as each driver does. Tests that pushed joystick events into SDL's queue need a look, since the state no longer comes from events. A test should pin down three things. A pad held while focus is lost counts as nothing. Regaining focus reads the pad again. A screen that asks to let go starts with nothing held.